When an input names an S3 prefix (an s3://bucket/prefix/ name), the whole prefix is listed into memory before the first document is handed out. For a prefix with a very large number of objects, that costs memory and delays the start of the run. The prefix should be listed one page at a time as its documents are taken, so memory holds only one page whatever the prefix's size. Objects should still come in key order. Objects skipped as unknown should be reported once, when the listing ends, and counting the inputs should not report them a second time.

Today expandBucketName fills a std::vector<Document> with every document under the prefix. DocumentInputs::Impl holds its given inputs as a plain vector of Documents, and fetch walks that vector with nextGiven_. A prefix is therefore read in full up front. I'll make the given inputs a NamedInputs sequence, in which each item is either a Document or a shared DocumentCursor. A bucket prefix becomes a cursor that lists a page at a time, keeps a continuation token, and moves on through pages while it is consumed. A prefix with no documents must still fail when expansion runs, so the cursor lists up to its first document straight away and keeps it. If the store hands back the same page twice, that should be an error rather than an endless loop.

I could keep the vector and page inside the expander, but that only moves where the whole list is held. A cursor variant lets fetch draw from it lazily, and the shard check still applies per document. Count needs a pass of its own over the listing. That pass runs on a quiet copy made by again(), so unknown keys such as d.bin are not reported twice. Only the consuming cursor reports them, and only when its listing has ended. Callers that want everything at once can drain the sequence through a helper, and tests that built vectors switch to NamedInputs.

The test should use a small maxKeys such as 2, so that several pages happen. It checks that Count is 4, takes the first document, then puts a new object f.pdf. It asserts that the remaining labels are b, c, e and f, in key order. Seeing f proves the later pages were read after the put. It also checks that PassedOver reports d.bin exactly once.